The docstrings of the tropical-to-sidereal conversion, the ayanamsha lookup and the natal-chart function list the accepted ayanamsha names, but they never say how a name is matched. Matching is now loose: case does not matter, and blanks, underscores and hyphens inside a name are ignored. A reader of `help()` still sees only the list, so they may think they must copy a name exactly, or may not trust that "fagan-bradley" works. Each of the three ayanamsha entries should state the matching rule right after its list, in the same wording everywhere.

Today each ayanamsha entry in the three docstrings is the list followed by ".\n". Conversion and lookup use `AYANAMSHA_SPELLINGS_LIST`. The natal chart uses the plain `AYANAMSHA_LIST`. The spellings list is changing so that further names print as spelled ("Krishnamurti (or kp)") instead of being recased to match the text form. That recasing used to hint that case was loose. Once it is gone, nothing in the text tells the reader that case and separators are ignored. The matching itself is handled elsewhere, by `loosely_equal` and `loose_key`. What is missing is a sentence in the docs.

I want one shared string instead of three hand-written copies, so the wording cannot drift. I put it in this file as a constant next to `docstring`, and each entry uses it in place of the closing ".". The string starts with a newline and eight spaces, so it continues the Args entry at the same indent as the list's own wrapped lines. It ends with its own full stop, so each entry then needs only "\n". I could have changed the spellings list so it carries the note itself. But the natal chart uses the names-only list, and that list also feeds other places, such as the house-system pattern. The note belongs to the parameter, not to the list. The house_system entry keeps its ".\n\n", because nothing about its matching is meant to change here.

One nuance: `loose_key` refuses a name that begins or ends with a blank, so "blanks ignored" really means inner blanks. I am keeping the wording short, but that case is worth remembering. A test should check that all three docstrings carry the same sentence right after their lists, that the natal-chart text still flows into the house_system line, and that no doubled or missing full stop appears after the list.